Choosing a folder by hand, above all a vehicle's folder in a library that can hold years of clips, is slow. One choice lists the whole video folder several times: once for the month's bold days, again for the selected day's recordings, again to find the newest day when the shown month is empty, and twice more after jumping to that day. Each listing touches every name in the folder. A single user action should read the folder only once and answer all of its questions from that one reading. What the user sees must not change.

Today every question about the video folder does its own read. `DayCatalogue::ScanMonth` calls `FolderListing::Read(VideoFolder(dataRoot))` and hands the result to `MonthClipNames`. `DayCatalogue::SelectDay` then walks the disk again through `FindFiles(DayClipsPattern(...))`. `NewestClipDay` does its own `FolderListing::Read`. In `ViewingSession::ChooseFolder` the path goes through `OnNewRoot(false)` to `ScanMonth(true)`, which scans and then selects a day. If the month is empty, it calls `NewestClipDay` and then `ScanMonth(false)`, which scans and selects again. That adds up to five passes over a folder that may hold years of names. The cost grows with the folder, not with the month.

I want the listing to be something a caller reads once and passes along. `DayCatalogue` gets `ScanMonth` and `SelectDay` overloads that take a `const FolderListing&`. The `dataRoot` overloads stay as thin wrappers that read and forward, so callers such as the day-click path keep working unchanged. `NewestClipDay` takes the listing instead of the root. A small free function reads a data root's video folder, so every caller reads it the same way. In `ViewingSession` I do the same. `ScanMonth` and `SelectDay` each get a listing-taking form, and the old forms read once and delegate. `ChooseFolder` reads once and uses that listing for the first scan, for `NewestClipDay` and for the rescan of the newest day.

Using the listing in `SelectDay` needs the day's name pattern without a folder. `MonthClipNames` already builds it as `PatternName(DayClipsPattern(dataRoot, ...))`. I factor that into a helper that passes an empty root, because only the name part matters once the listing is in hand. That also lets `MonthClipNames` drop its `dataRoot` parameter. I still need to confirm that `PatternName` gives the same result when the root is empty. I also need to confirm that `FolderListing::Match` returns bare names, in the same order and with the same matching rules as `FindFiles`. `AddClipNamed` expects names, and the day list's order is what the user sees.

`OnNewRoot` mixed two jobs: forgetting the old root and starting work on the new one. The card-arrival path only forgets and requests a repair. The chosen-folder path forgets and scans. I split out a `ForgetOldRoot` that closes playback, resets the date and moment, and reloads the map page. The card branch in `OnVolumesChanged` then calls `ForgetOldRoot` and `RequestRepair(true)`. `ChooseFolder` calls `ForgetOldRoot`, clears `m_reloadAfterRepair` itself (a pass still running over the old root must not reload afterwards), and then scans with its one listing. The header needs the new declarations. The catalogue header also needs to include `folder_listing.h`, and its class comment should say that a scan may take a listing read for the same action.

One listing per action can go stale if clips appear mid-action. I accept that, because the old code read at separate moments anyway and the next action reads afresh. The GPS log is still loaded by path from `DataRoot()`, which this change leaves alone.

A test should use a folder with clips in several years and choose it while the calendar shows an empty month. It should check that the newest day gets selected and that its recordings match what a direct listing would give, in the same order. Where the listing can be counted, it should also check that the folder is read once. A second test should show that the root-based `SelectDay` and the listing-based one produce identical day lists, hour marks included.